In a shared, sticky module directory, a module file saved by another group member under the module's usual name blocks everyone else. The engine rightly refuses to read that file. But it also cannot replace it, so the process compiles again on every load, and the save never takes. I want a member in that position to compile once and save the module under a name of its own. Later loads should read that file. The other member's file must stay exactly as it was: same owner, size and modification time.

Today `load_em` calls `trusted_file` on the file named by `stamp_name`. When the file is not trusted, it purges the header and returns the completion, so the process compiles. Afterwards `pl_put` saves under `stamp_name` again, expecting to replace the untrusted file. That works only where the directory lets this user replace it. In a sticky directory, a file belonging to another user can be replaced only by its owner, the directory's owner or root. Anyone else hits the same name on every load and gets the same refusal. Their compiled module never lands anywhere. The comment in `load_em` even promises a save "under this user's own name", but no such name exists.

I'll add a second, per-user name and use it only when it is needed. `own_name` feeds `pl_gen_nam` the stamp with the effective uid mixed into the time word, so each user gets a stable name of their own. `held_by_other_user` decides when that name applies. It does an lstat on the stamp-named file and returns false if this user is root, if the file is missing, or if this user owns it. Otherwise it checks that the parent directory is sticky and not owned by this user. `save_name` picks between the two names.

I'm not giving every user a private name all the time. That would stop users from sharing a module that the data directory's owner or they themselves wrote, which trusted files exist to allow. Keeping the stamp's name in every case where a replace can succeed leaves today's behaviour unchanged there.

Every place that names the saved module for this user has to agree. `pl_put` writes under `save_name`. `purge_em` (when deleting the saved file) and `pl_scratch` use it too, so they remove this user's file and never reach for the other's. In `load_em`, the fallback applies only when the stamp-named file comes back `kStatusUntrusted` and is held by another user. Then I rebuild the fdb from `own_name` and run `trusted_file` again on it. The first time round that file is absent, so the result is FM_ST_NOT_FOUND and the process compiles. After that it is this user's own file and gets read. A stamp-named file that is trusted, such as one owned by the data directory's owner, is still read as before. I'm also pulling the OS path check out of `trusted_file` into `trust_of`, which takes the fdb and no header, so the path trust check can be asked without a header or verifier. Whether other callers need that still wants a look.

Some edge cases. The directory taken from the path is everything before the last '/', which assumes `fm_os_path` gives a path with a slash in it. I use lstat, so a link at the stamp's name is judged by the link's owner. Two users' own names could collide in principle. That needs a look, but a collision would only bring back the current refusal, since the file would again belong to someone else.

The test needs root so it can act as two users in one group. It saves P1, makes the tree group-owned with its directories at mode 03770, and hands the module file to the other user at mode 0640. A forked child with the member's uid then loads twice. The first load must compile, and the second must not compile again. Afterwards the other's file must keep its owner, size and mtime. The directory must hold exactly two modules, one of them the member's at 0640.